The benchmark suite measures the key-order scan (W3) only on a database opened single-user. W4 already shows what multi-user mode costs for posts, but nothing shows what it costs for a plain read. In multi-user mode each scan step is a read of its own under the locking protocol, even when no other process has the file open. That cost is never measured, so work on the multi-user read path has no number to check against. I want a scan case on a multi-user connection, run for both the engine and SQLite, that reports next to the existing W3.

W3 today runs Engine_W3Scan over FilledEngineTable. That table is built once, as a static, from kRows appended rows in one transaction. Each iteration counts the amounts above 1,000 and checks the result against AboveThousand(kRows). Peer_W3Scan does the same pass on SQLite. Multi-user mode only appears in W4, through range(0), and there it covers posting, not reading. So the scan is only ever measured single-user. The multi-user read path is what I want to measure, because there every step is a read under the multi-user protocol.

To cover it I'll add a second lazily built table, FilledMultiUserTable. It is built the same way as FilledEngineTable, but it opens its own file, "filled-mu.vex", with the constructor's multi-user argument set to true. I could make W3 take an Arg the way W4 does. I'd rather not: the existing W3Scan name and its results should stay comparable as they are, and an Arg on W3 would rename its entries. A separately named case, W3ScanMultiUser, keeps W3 untouched. A separate file also keeps the two statics from fighting over one file with different modes. The body of the new engine case repeats Engine_W3Scan with the other table, including the correctness check, so a wrong count still ends the run with an error and no timing is reported.

SQLite has no separate multi-user scan, since its file locks are the same either way. Peer_W3ScanMultiUser therefore just calls Peer_W3Scan, and I'll say that in a comment so the pairing is clear. It keeps every engine case next to a peer case in the output, even though the peer number for this case is only a reference point.

The new pair gets 3 iterations, not W3's 5. A multi-user pass will probably be slower, and three runs is enough to see the difference. The header comment at the top of the file describes each workload, so it has to say what W3ScanMultiUser is: the same pass through a multi-user connection with no other process on the file.

This is a measurement, not a correctness test. The count check stops it from timing a broken scan. Whether a multi-user scan stays correct while other processes write belongs in the multi-process dataset tests. I'd expect those to walk forward through a multi-user file, in storage order and in index order, while another process and another connection change rows. The benchmark only has to pin down the uncontended cost.